A run that writes thousands of tables and their link files is slow. Each table's documentation (.adc) opens the database again, and each opening reads the whole schema again. Each link file (.vlx) and each .adc is also written alone, so the folder is read again for case variants every time. The aim is to document and link many tables of one database and vector in one pass, with the same files as now.

Today CreateAdc resolves the .mdb with PthFNmExt and opens it read-only. It calls findTable for the one table, builds the header and field blocks, and writes one file. CreateVlx resolves the link file, the vector and the database names. It removes the target's case variants, writes five lines, then calls CreateAdc. Called once per table, this repeats the schema read and the folder scan each time. I want to declare CreateAdcs(dbFile, tables) and CreateVlxs(vlxFiles, tables, vctFile, dbFile, linkField) in this header, which needs <vector>. CreateAdc stays as the one-table case of CreateAdcs so there is a single code path.

Inside, I build a map of folded table names once. The first stored name should win, as findTable's match does. Files are written to temporaries and committed together with commitFiles, and the temporaries are removed if anything throws. Tables that are missing are skipped quietly, like now. CreateVlxs should reject vectors of different sizes and return at once when empty. A full absolute ".vlx" name can skip PthFNmExt. Tests should check that the batch writes the same bytes as the single calls, that missing tables are skipped, that a case-variant name is replaced, and that a size mismatch throws.